The file-reading and staged-saving code takes more steps than it needs. Reading goes through a separate helper that opens and checks a file, closes it on error and hands back a raw descriptor. Creating the temporary file passes a creation callback, with flags defined in this file, through to the signal-aware creator. Following links and choosing the temporary's folder carry special cases that the path library already covers. I want this code shorter and more direct, with the same behaviour and the same error messages on every platform, so it is easier to read and harder to break.

Today readFile asks openChecked for a descriptor. openChecked opens with kReading, runs fstat, and picks one of four reasons: a folder, cannot open, not a regular file, or over kMaxInputFileBytes. If a reason is found, it closes the descriptor itself before calling failIn. readFile then wraps the returned descriptor in a small Descriptor struct whose destructor closes it. Closing happens in two places, and the long std::function signature is written out in full in both the header and the definition.

I will move the checks into readFile and put the result of open straight into Descriptor. The destructor has to skip a negative fd, because the descriptor can now be -1 when a failure is reported. openError must still be captured immediately after open, before fstat or fs::is_directory can change errno. I keep the order of the checks and every message exactly as they are. Each failIn then leaves through the Descriptor destructor, which presumably works because failIn throws, as the old helper's fall-through already assumed. The callback type gets a short alias in the header so the declaration and the definition stay in step.

For saving, the creation flags and the lambda passed to createRemovedOnSignal carry nothing a caller needs to choose. I will let createRemovedOnSignal take only the path and open the file itself: O_WRONLY, O_CREAT and O_EXCL with mode 0600, plus O_BINARY on Windows or O_CLOEXEC elsewhere. The descriptor is still created while all signals are blocked on POSIX. The other side then needs fcntl.h on every platform and io.h on Windows, so kCreating goes away here while kReading and the Windows fsync stay. The lambda's captured name string is no longer needed either.

Two special cases in StagedFile can go. When following links, joining the parent with an absolute link target through operator/ already replaces the whole path, so the is_absolute branch is redundant. A comment should say this, because it is not obvious. The "." fallback for a target with no parent path is also redundant, because an empty parent joined with the temporary name gives a bare name in the current folder, the same file as before. In the destructor, fs::remove with an error_code on an empty path, or on a temporary already renamed into place, only returns false, so the emptiness test can go. Whether commit clears temporary_ or just moves it still needs a look, but either way the removal does nothing once the file is committed, and forgetOnSignal still runs.

I considered keeping openChecked and only fixing the double close. Inlining is clearer, though: there is one owner of the descriptor, and every exit path is visibly covered by the destructor. The retry loop on EEXIST stays as it is. That still works because createRemovedOnSignal keeps errno from the failed open.

Tests should check that reading a folder, a missing file, a device or pipe, and a file over the limit each still produce their exact messages. A passed-in opened callback should still see the text while the file is open. Saving should be tried through a relative link, an absolute link, and a bare file name in the current folder. After a failed save no .Ondrava-saving- file should remain, and after a successful save only the target should exist. A loop of many failing reads is also worth running to confirm that no descriptors leak.